When a page check run over saved pages finishes, the dialog just closes. It gives no sign of how many pages it could not check. That includes pages that are not web addresses, pages whose snapshot could not be started, and pages that ended in an unchecked state. A batch save reports its failures at the end, and the check run should report the same way, so users know which pages still need attention.

Today CPageCheckDlg::OnTick stops the timer and calls QDialog::reject() once m_next has reached the page count and m_underway is empty. Nothing is reported. The run already counts m_errors, but that count mixes two things. It includes pages skipped in StartNext, either because the address is not a web page or because the snapshot setup failed. It also includes pages whose check ended as kPageStateCheckFailed in EndPage. What I want to show is how many pages the run left unchecked. Those pages are the early skips plus any page that EndPage finds in a state IsUncheckedPageState accepts. So I keep a separate m_unchecked counter rather than reusing m_errors. Where the early skips increment m_errors, they also bump m_unchecked. EndPage bumps it after SetPageMarksAnswer, but only for pages still in the host's list.

At the end I fill a CBatchRunCounts with failed = m_unchecked and pass it to ShowFailedChecks with the host window, the same path a batch save probably uses. ShowFailedChecks may run a modal loop, and that could let a timer tick slip in before reject. To stop the end sequence running twice, I set an m_over flag and have OnTick return early when it is set. Both new members need declaring and zeroing in the header and constructor. A test should check that a run over mixed pages reports exactly the early skips plus the unchecked endings. It should also check that the report appears only once.